In the AccessGenerator test that rejects references to nothing and commands named twice, the statement that builds the shell command for the generator script is wrapped awkwardly, so it reads poorly. It should be rewrapped to match the project's usual formatting, with no change in behaviour.

The test builds one shell command string for each case. It starts with python(), then the path to tools/gen_access.py, then --groups, --app-config, --capability, --service-address-file and --output with their values, and ends by sending stderr to the log file with 2>. The string is right, but the line breaks fall in odd places. The first line runs into " --groups " + c.groups. That is probably past the column limit the formatter enforces, or at least not how the formatter would break it.

I will rewrap the expression so the first line ends after the script path, and each continuation line stays under the limit and lines up with the opening operand. The order of the parts and every literal stay exactly the same, so the command the test runs does not change. No other code needs to change. No new test is needed either, because the existing cases still run the same command and check the status and log message as before.